Each standard-control wrapper (button, edit, combo box, check box, radio button, group box) repeats the same boilerplate. Its constructor sets its starting size, Tab stop, colour and control style by hand, and its CreateParams names the system class and ORs in the fixed style bits. The check box and the radio button also duplicate their Checked and Alignment properties, window creation, alignment handling and message code almost line for line. I want each wrapper's fixed facts declared once and the shared check/radio behaviour kept in one place. Every control must look and act exactly as it does today.

Today every wrapper's constructor calls the bare `TWinControl` or `TButtonControl` constructor and then assigns `FWidth`, `FHeight`, `FColor`, `FControlStyle` and, in most of them, `FTabStop` one by one. Each `CreateParams` then calls `CreateSubClass(p, "BUTTON")` or the edit or combo class, and ORs in bits that never vary. Examples are `ES_AUTOHSCROLL` with `WS_EX_CLIENTEDGE` for the edit, `WS_VSCROLL | CBS_AUTOHSCROLL` for the combo box, and `BS_GROUPBOX` for the group box. The group box overrides `CreateParams` only to do that. `TCheckBox` and `TRadioButton` each carry their own `FChecked`/`FAlignment`, `CreateWnd` sending `BM_SETCHECK`, and a `SetAlignment` that folds `taCenter` into `taRightJustify` and recreates the window. They also share the `WM_ERASEBKGND` handling and have two near-identical property tables.

These facts are plain constants per class, so I'll pass them to a public `TWinControl` constructor as one aggregate: system class, style, ex-style, width, height, Tab stop, colour and control style. `TWinControl::CreateParams` then applies the subclass and the fixed bits whenever a system class is set. I prefer this to a virtual hook returning the system class because the values are data, not behaviour, and it removes the field assignments too. Only the conditional bits stay in the subclasses. These are `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON` from `FActive`, `ES_READONLY`, the combo's three drop-down styles and `BS_LEFTTEXT`. Since these are ORed after the base has run, the final style word is unchanged. `WinClassName` still comes from `ClassName()`, so the window classes keep their names. `TButtonControl` needs a matching protected constructor.

For the two checkable buttons I'll add an abstract base holding the state, `CreateParams`, `CreateWnd`, `SetAlignment` and `WndProc`. `StoreChecked` stores the state, mirrors it to the window and reports whether anything changed. What differs is the policy. The check box clicks on every change unless loading. The radio button sets its Tab stop, turns siblings off and clicks only when it becomes checked. So `SetChecked` and a `UserClick` hook, called on `BN_CLICKED`, are pure virtual.

The subtle point is the property table. Once `Checked` is registered on the base through `&TCheckableButton::SetChecked`, the layout reader calls through that pointer. It must dispatch virtually, or a radio button checked by its layout would leave its siblings checked. That is why `SetChecked` is virtual rather than a shared non-virtual setter. The check box's `UserClick` toggles. The radio button's probably calls `SetChecked(true)`, keeping today's behaviour that clicking an already checked radio runs nothing.

Edge cases are small. The radio button keeps Tab stop off by default, since only the checked one of a group is a stop. Its `WM_SETFOCUS` arrow-key selection stays in its own `WndProc` and passes everything else to the base, so it still gets the `WM_ERASEBKGND` handling. The header comments move up to the shared base. Other wrappers such as the memo or list box may use the same pattern and still need a look. I should also check that nothing else calls `CreateSubClass` with a class already given to the constructor, since the subclass would then be set twice.

Tests should pin down the defaults per control: size, Tab stop, colour, and the style and ex-style bits at window creation, including `ES_READONLY` and the combo style after recreation. For behaviour, a check box should run OnClick once per real change and not while loading. A radio button loaded as checked should uncheck its siblings without a click, and clicking a checked radio should run nothing. Alignment changes should still recreate the window with `BS_LEFTTEXT`.